The favorites test file doesn't match the project's automatic formatting. A few long statements are wrapped by hand in a different style: a caption comparison in the menu-ordering test, the check on the saved options-file bytes, and two entries in the table of bad options input. Running the formatter over the file changes it, which adds noise to unrelated edits and makes any formatting check fail. I want these spots in the formatter's layout, with every expected value, string and test case left exactly as it is.

Right now the file has three places where the layout differs from what the formatter would produce. In TheMenuListsNewestFirstUnderItsLinkAndTheHeaderDoesNothing, the EXPECT_EQ on Captions(menu) breaks in the middle of the QStringList and continues under the opening brace. In TheOptionsSectionAndItsBadInput, the EXPECT_TRUE on written.endsWith keeps its first string literal on the macro's line and aligns the second literal under it. In the same test, two table entries, "empty title in the middle" and "repeated title", pack the name and the options text on one line and then put the expected list and the boolean together on the next. The formatter wants something else in each case. For the first call it keeps Captions(menu) on the macro's line and moves the expected list onto its own line aligned under it; for the second it breaks right after the opening parenthesis, so the argument starts on a fresh indented line. For the two table entries it puts each element on its own line, because the whole initializer doesn't fit on one line. The shorter entries around them already fit on one line, so they stay as they are.

I could protect these lines with formatter-off comments, or tweak the style settings so the hand wrapping survives. Both would leave exceptions behind for no real gain. It's simpler to accept the formatter's output, so that formatting the file does nothing from now on.

The one thing I have to be careful about is the content. Both pieces of the expected file text stay as adjacent string literals, so they still join into the same bytes. The escape sequence \xc3\xa4 followed by "r.png" must keep its exact characters; the letter after it isn't a hex digit, so the escape still ends where it should. The `<< written.toStdString()` message stays attached to the EXPECT_TRUE. The expected lists {"/p/0.png", "/p/2.png"} and {"/p/1.png", "/p/0.png"} and their false flags must stay in the same order, since the struct members are matched by position. The caption list keeps its escaped "R&&B" entry and its order.

No other files need to change for this. Since nothing about behaviour changes, no new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over the file afterwards leaves it unchanged.